When the FTDI adapter opens but its first transfer fails, the claim is abandoned and the USB handle is closed, but a read that was still queued at that point is apparently left outstanding. It should be wound down before the device is closed, so a failed claim leaves nothing dangling. While in there, please tidy the clock code. The per-chip lookup for bytes per baud unit returns the same value for every chip, and the remembered speed setting is never used. The comment should also state plainly what is assumed and what is unmeasured.

In Claim, once the device is opened, the first transfer runs through Send and FinishRead. If that fails, or an earlier step fails, the code calls ftdi_usb_close on ftdi_ and nothing else. But read_ holds an asynchronous libftdi transfer, and on a failure path it is probably still pending. Closing the handle underneath it risks a later callback or cleanup touching freed state. So on the not-claimed branch I cancel read_ with ftdi_transfer_data_cancel before closing. I take the pointer with std::exchange so read_ is null afterwards and no later code tries to finish or cancel it again. The null check keeps the path valid when no read was ever queued, for example when an earlier setup step failed. A test should force the first transfer to fail and check that the device closes cleanly, that read_ ends up null, and that a retried Claim still works.

BytesPerBaudUnit switches over every chip type, breaks out of each case, and returns 4 regardless. It suggests per-chip handling that does not exist. A single constant, kBytesPerBaudUnit, says what is actually true. I also rewrite the comment so it says the figure follows the vendor's bit-bang notes for the R series, is only assumed for the H series, whose bit-bang clock may differ, and has not been measured, with a pointer to the README for how to check. If the H series later needs a different value, a switch can come back with real data behind it.

SetByteClock divides the requested rate by the unit, passes that to ftdi_set_baudrate, and records byte_clock_ as the quotient times the unit. With the constant, I compute the quotient once as value and reuse it, so the result is unchanged. Speed writes speed_ but nothing reads it back: the byte clock is derived from the argument and options_.clock directly. So I drop the assignment and the member with its default of 2 from the header.